Deleting a user preset from the preset manager can silently do nothing. This happens when the preset's stored file path names the same file as the library's entry but is written differently, for example with other letter case or through another link. Confirming a delete should remove that preset whenever it is the same file on disk.

Right now `PresetManagerView::confirmed` walks the presets of `presetToDelete.categoryIndex` and compares `preset.filePath` to `presetToDelete.filePath` as text. A path spelled differently but naming the same file never matches, so the loop ends without calling `deletePreset`. It also indexes `getCategories()` directly with the stored category index and never checks its bounds. The library already answers "is this the same file" through `isSameFile` in its save path, via the local helper `presetStoredIn`. So I'll promote that to a public `PresetLibrary::findPresetByFile(file, categoryIndex)` that checks the index range. The view and `saveUserPreset` then share one file-system judgement instead of the view doing its own text comparison.

The view just asks for the entry and deletes it if the result is valid. Edge cases: the file vanished since the dialog opened (not valid, nothing deleted) and a category index that is out of range (empty result). Tests should pin deletion through a differently cased path or a link, and the no-op when the file is gone.